When a bench slot's cable or USB adapter goes bad, the station keeps arming that slot. Every board plugged into it then fails, and the operator has no way to know the fault lies with the slot and not the board. The bench's watch of its slots needs to be able to take a slot out of service until someone checks it, without cutting short a repair already running there. It also needs to record why the slot is in doubt, so the screens can show this next to the slot. Releasing the slot should bring it back to waiting for boards.

Today `StationSlot::Loop` runs while `hooks_.arming()` is true, and its `StopAsked` only checks arming. Once the station arms, a slot always goes back to resolving its port and waiting for a board. Nothing from outside can set one slot aside, and `SlotStatus` has no field to carry a verdict about the slot's own hardware. I'm adding a `held` flag and a `SlotCaution` (suspect, words, retryLast) to the status, both guarded by the slot's mutex. Entry points `StationSlot::Hold` and `SetCaution` can be called from any thread. `Station::HoldSlot` and `Station::SetCaution` look up the slot by its 1-based number and ignore numbers that have no slot.

At the top of each pass, the loop checks `Held()`. If the slot is held, it enters `SlotPhase::Held` with `SlotEvent::Held`, leaves the port closed so the cable can be swapped, and polls in 50 ms steps until it is released or arming ends. `StopAsked` also becomes true while the slot is held, so a slot waiting for its first prompt stops at once. A run already past that point has to finish as it would have, and be counted. I think that works because the stop check is probably only read while waiting for a prompt, but I need to confirm that. I'm leaving the caution as plain data for the screens to copy. Whoever sets it is responsible for its meaning. `Suspect`, `Cleared` and `FailsAlike` are events the layer above reports, never the slot. `FailsAlike` uses slot 0 and has no line of its own.

Every switch over `SlotPhase` and `SlotEvent` needs the new cases: `StateWords`, `IdleWords` and `SlotEventLine`. The tests should pin down four things. A slot held while it is Asking still completes and counts that repair, and only then shows Held. While held, prompts from the board start no run and another process can open the port. Releasing the slot returns it to Waiting and lets the next run start. Holding a slot that is in Waiting reaches Held promptly.